A table consumer learns only the widest row before the first row arrives, not how many head and body rows a table has. It therefore cannot settle a merge block that reaches the last row until that row has been read, and it has to hold rows back. The row counts should be known up front, from the first pass.

Piped or device input is copied in full before any checking. An endless or huge stream that is not a document should fail at its first error instead. Open and empty-file errors should read "FILE: message" rather than carry a fake 0:0 position. The progress callback's documentation should match where and when it is called.

Today the public Table carries an int widestRow filled from the reader's first pass, but nothing about row counts. The table view therefore keeps a deque of waiting rows, a MergeFilter, and minTopFrom bookkeeping. A block can only be checked against its part's last row once that row or the part's end has been read. The first pass already walks every row to collect grid flags and merge blocks, so counting head and body rows there costs nothing. I'll add headRowCount and bodyRowCount next to widestRow. All three become long long, since a pathological file could exceed int. The view then clamps width to INT_MAX. With the counts in hand, startPart can keep or drop every block before its first row, and the waiting queue goes away.

The header documents behaviour, so its comments have to change with the implementation. Standard input, pipes and devices should be copied to the temporary file while the first pass parses them, with the copy ending at the first error. That way /dev/zero fails at 1:1 with "not an XML document" instead of filling a disk. ReadError's comment should state that errors with no place in the file use "FILE: message" and line() 0. Examples are a missing file, a directory, or an empty file. The progress comment moves from "the reading thread" to the caller's thread, because the second pass will run on its own thread and hand batches across.

Tests should pin the counts on a table with two head rows and three body rows, one of them three cells wide, and all zeros on an empty table. They should check exact error texts for a missing path, a directory, an empty file, a CSV, and a CSV with a BOM (column 3). They should also check that /dev/zero stops at the first error.